The status bar's remote pane shows only "SCPI :5025". Now that the server also offers VXI-11 and a DNS-SD announcement, the user cannot tell from the GUI whether those are running, or why one is off. Hovering over the pane should list each service's state, one line each, in the program's current language.

CRemoteControl owns the endpoint and builds the pane text through StatusText(), which gives "SCPI :%1" with the port while listening and an empty string otherwise. The endpoint can now report notes about VXI-11 and DNS-SD, but nothing carries them to the window. The main frame's timer already pushes the text into the status panes on each tick, so the tooltip can go the same way through a StatusToolTip() next to StatusText(). The status panes should call setToolTip only when the text actually changes, so each tick does not reset an open tooltip.

For the language, each note's kind maps to a string resource, counting up from IDS_REMOTE_NOTE_VXI11_ON in the order of CRemoteNote's kinds. Each line is that prefix plus the note's detail. If a language has no entry for a prefix, the line falls back to the note's English prefix, the same text the headless log prints. To reach GetText, the control has to keep a reference to the frame. When the server is not listening, the tooltip is empty. A test with a fake endpoint should check the exact tooltip joined by a newline, for example the VXI-11-off line followed by the DNS-SD-announced line.